Image loading hands any byte buffer straight to DevIL. DevIL believes whatever a file's header claims about its size and layout, so a few bad bytes can make it read past the data or allocate enormous buffers. Loading should accept only well-formed TGA, BMP, PNG and JPEG files of sensible size, and refuse everything else with a clear error.

Right now Image::Decode copies the data into a padded buffer and calls ilLoadL with IL_TYPE_UNKNOWN. DevIL then guesses the format and follows the header's declared dimensions and lengths. Only afterwards does CopyFromBoundImage reject a zero or negative width or height. A cut TGA header is refused, but short pixel data is filled in silently.

I want to check the file's head before DevIL sees it. The check should recognise the four formats the engine uses and confirm that the declared size fits both the data and a 4096 x 4096 limit. Whatever kind it finds is passed to ilLoadL, so DevIL no longer guesses. Anything the check rejects returns FormatNotSupported and logs the reason. As a second guard after decoding, more than kMaxDecodedPixels pixels (1 << 24) returns OutOfMemory, and the header comment should describe this limit.

Tests should pin down several cases. Truncated TGAs must fail at any cut length, including one byte short. Run-length-encoded BMP and TGA files must be rejected, as must oversized widths and PNG chunks that run past the end of the data.